When the window is brought forward from outside any input event, it often does not come to the front, because the window manager refuses or logs a zero timestamp. This happens on a tray icon click, on a second start, or over D-Bus. The window should reliably come forward on X11 and on Wayland, where tray hosts hand over an activation token first.

Today both activateIgnoringOtherApps and GtkMainWindow::makeKeyAndOrderFront call gtk_window_present_with_time with gtk_get_current_event_time(). When the request arrives over D-Bus there is no current event, so the time is GDK_CURRENT_TIME, which is 0. Window managers then refuse focus or log the request. I want one place in GtkApp that both callers use. When there is no event time and the window's surface is an X11 window, it takes gdk_x11_get_server_time and also sets that as the surface's user time, since the user really did just act. On Wayland a time cannot help. The tray host sends ProvideXdgActivationToken just before Activate, so the app keeps that token and applies it with gtk_window_set_startup_id before presenting.

The header needs present, setActivationToken and an activationToken_ member, and the token is cleared once used so a stale one is never reused. The surface may be null before realization, and in that case the fallback is skipped. The tray test should check that after Activate the display's X11 user time is nonzero.